A small .docx can make the OOXML parser build a huge document model and reply. Each `<w:p/>` costs only a few bytes of XML but turns into hundreds of bytes of model and reply, and nested tables multiply this further. Such packages should be refused with a clear parse-budget error before the model is built. Ordinary documents, such as one with 20,000 paragraphs, must still parse.

Right now parse_ooxml_package builds a model for every paragraph and table row it finds. The cost scales with the structure of the document, not with its byte size. Tens of thousands of empty `<w:p/>` elements are small to compress and to send, yet each one becomes a full paragraph in the model and in the reply. Nesting tables makes it worse, because the same paragraphs are repeated many levels deep. A limit on package size alone misses this, so the parser needs to count structure as it reads and stop early. I want two budgets. The first is a count of paragraphs and table rows, capped at 200000. The second is a count of nested table cells, capped at 2000000. The test only pins down the error strings, so exactly what the second counter tallies needs care when I implement it. The errors are "document exceeds the parse budget: more than 200000 paragraphs and table rows" and "... more than 2000000 nested table cells".

The test needs three cases. Case one is 200,001 flat paragraphs, which trips the first limit by exactly one. Case two is 25,001 paragraphs wrapped in 80 levels of single-cell tables, which should trip the nested-cell limit. Checking the exact message confirms it is that limit and not the paragraph count. Case three is 20,000 flat paragraphs, which must parse and yield exactly 20,000 paragraphs, so the budgets do not reject ordinary input.